Children started by the console can inherit far more than they should. Descriptors beyond 0-2 stay open in the program whenever closing them in bulk is refused, as under a container's system-call profile or on an older kernel, and a console launched with some standard descriptors closed or with SIGCHLD ignored misbehaves. Under ignored SIGCHLD a finished child looks "still running" or unwaitable. Without process descriptors, the program's end waits for released children. Children should get exactly 0-2 or fail to start, an ended child should always be reported as ended, and shutdown should never hang on a running child.

Today startChild makes its report pipe with pipe2 and O_CLOEXEC, and in the child it lowers RLIMIT_NOFILE right after setting up the session or process group, before it rearranges the standard descriptors. Then it calls close_range twice around report[1] and ignores both results. If close_range fails with ENOSYS or EPERM because a seccomp profile or an old kernel refuses it, every descriptor the console holds without close-on-exec leaks into the program. The existing comment even accepts that. There is a second hazard. If the console was started with some of 0-2 closed, pipe2 can hand back 0, 1 or 2, and the dup2 loop onto the targets then lands on the report pipe.

I want the child to end up with 0-2 and nothing else, or to fail the start. First, I move both pipe ends above 2 with F_DUPFD_CLOEXEC, keeping errno intact on failure. Next, I check the close_range results, and when either call fails I fall back to listing /proc/self/fd. This runs in a forked child of a threaded process, so I can't use opendir, which allocates. Instead I read the directory with raw getdents64 into a stack buffer and parse the names by hand, skipping the directory's own descriptor and `keep`. The listing shifts as descriptors close, so after any pass that closed something I seek back to the start and read again. The loop ends only on a pass that returns nothing, and a read error sends errno up so the start fails through the report pipe.

The order of the limit matters once the fallback exists. With the lower limit already in place, opening /proc/self/fd can probably fail with EMFILE, because the lowest free descriptor may sit above the new limit while the console's descriptors are still open. Opening a replacement for a missing standard descriptor may hit the same wall. So setrlimit moves to the end, just before execve, and a failure there is reported like any other.

waitChild has its own gap. With SIGCHLD ignored the kernel reaps children itself, and waitpid returns ECHILD. The blocking path then returned false, and the timed path broke out as if the child were still there, which probably leads callers to treat it as running and kill its group. ECHILD should instead mean "ended, status lost": return true with exitCode -1, so it is never read as a success. The header comment needs that third case spelled out, and the startChild comment should say the child gets only 0-2. A startup step that restores SIGCHLD and the standard descriptors probably belongs elsewhere, before anything opens a descriptor.

releaseChild has a related problem. When pidfd_open fails, it currently calls waitChild with no timeout, so the reaper thread blocks until the child ends, and the program's end waits for it. Without a pidfd I'll poll instead: call waitChild with a zero timeout every 200 ms and stop when reapers.stopping() says so. The pidfd path keeps its current behaviour.

Tests should pin down several things. A child started while close_range is refused through a seccomp filter holds only 0-2. A console with 0-2 closed still starts children and receives their start errors. Under ignored SIGCHLD, a finished child reports finished with code -1 and not succeeded, for both the unlimited and the timed wait. With pidfd_open refused, ending the reapers does not wait for a released child that is still running.